Appending a field that is not plain ASCII to the compact import row store makes a temporary UTF-8 byte array for every such field, only to copy it into the store's text buffer. Large imports with accented or non-Latin addresses pay for one extra allocation and copy per field. The text should go straight into the store's own buffer, and rows must still read back byte for byte as they went in. The store's test file should also be tidied so its layout matches the rest of the project, with no change to what it checks.

Right now `appendField` has two paths. ASCII values are narrowed char by char into space already reserved in `m_text`. Everything else goes through `value.toUtf8()` into a local `QByteArray`, which is then appended to `m_text`. That allocation exists only to be copied away, and it happens for every non-ASCII field.

I can encode directly into `m_text` with a `QStringEncoder` for UTF-8. I'll grow `m_text` to `start + encoder.requiredSpace(size)`, let `appendToBuffer` write from `m_text.data() + start`, and then shrink to the end pointer it returns. `requiredSpace` is an upper bound, so that final resize matters: if I skip it, stray bytes stay in the buffer and every later field end is wrong. I'll use the `Stateless` flag because each field is encoded on its own, and no converter state should carry from one field to the next. I'm not going to hand-roll a UTF-8 encoder next to the ASCII loop. Surrogate pairs and invalid input are exactly where a home-made encoder goes wrong, and Qt's encoder already deals with them. I need to add the `<QStringEncoder>` include.

The edge cases I care about are the empty string, two- to four-byte sequences, and a four-byte character written as a surrogate pair. The existing round-trip test `RowsReadBackAsTheyWentIn` already has rows for all of these: an empty field, a one-empty-field row, "Zoë Ünïcode", Japanese text, and an emoji. It also has rows of different widths. So it should catch a missed shrink or a wrong `start` offset without any new cases.

While I'm in the test file I'll tidy its layout. The header under test, `ImportRowList.h`, goes first, ahead of `ImportMerge.h`. The trailing comments get aligned, and the address list is re-wrapped to five per line, which is probably what the formatter wants. The ordering test has to keep the same eighteen addresses in the same order, since its expectations depend on source order among equal addresses. So I'll check that the re-wrap reorders nothing.